The test program reports events such as ready, click and keydown on standard output, but it never reports the screen size it sees. A harness driving it can't confirm the screen dimensions the program observes. It should report the width and height once at startup.

Today the program creates a 601 x 540 window, attaches the menu, shows it, and optionally starts an idle timer. On standard output it reports only the events described in the header comment: ready, click, keydown/char and so on. Nothing tells the driving harness what screen size the program believes it has. That matters whenever the environment sets or emulates a particular display size and a test needs to check that the program sees it.

I'll print one line, "screen W H", using GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN. It goes right after SetMenu and before ShowWindow, so it always comes before "ready" and before any input events, and parsers can treat it as the first line. I also add a line to the header comment listing the new output. Any harness that expects "ready" as the very first line probably needs a look. A test should assert that the screen line arrives first and that its values match the configured display size.